A UTF-8 file that begins with two byte order marks loses both when it is loaded. The file format's own mark should be consumed, but a U+FEFF that is part of the text must survive. Otherwise saving the file silently changes its contents.

Right now DecodeText sees the EF BB BF prefix, sets the encoding to Utf8Bom and passes the remaining bytes to QString::fromUtf8. The trouble is that fromUtf8 strips a leading BOM by itself. So when the text after the file's mark begins with a second U+FEFF, that character vanishes as well, and writing the file back no longer reproduces the original bytes. I could check for the second mark myself and put it back by hand, but that is fragile. A cleaner fix is a QStringDecoder for UTF-8 with the ConvertInitialBom flag, which turns an initial BOM into an ordinary character instead of dropping it. I'll decode a sliced QByteArrayView so the bytes aren't copied. The header has to include QStringDecoder.

The UTF-16 branches might have the same issue. They still need a look.

For the test, I'm adding a case to the detection table. The input is two UTF-8 marks followed by "x". It should give one line made of U+FEFF then 'x', with Utf8Bom and CRLF detected. The existing "bom only" case should still produce no lines.